Programs that show a property sheet (a dialog with tabbed pages, possibly in wizard form) do not work in our emulated UI layer. Pages cannot be created as hidden children of the sheet, a tab control is not a control kind the automation can report or act on, and Tab key navigation never enters a page's controls. Tests and vmk-ui therefore cannot read or operate the pages of applications that rely on property sheets. I want such sheets to behave as a user sees them, and to be readable and drivable like any other dialog.

Today the internal header's control kinds end at ScrollBar, so nothing can report a tab strip. CreateDialogInternal takes only a modal flag and builds the window from the template's own style. That is wrong for a property page, which must be a hidden child of the sheet whatever its template says. FirstTabStop is local to the dialog code and scans only the dialog's direct children, so focus can never land inside a page. The helpers for walking the window tree, computing frame widths, placing a top-level window in z-order, hiding a window, and the desktop handle are probably private to one window file, but the sheet code needs them too.

I will put the sheet on the existing dialog machinery instead of writing a second creation path. CreateDialogInternal gets a trailing asPage parameter that defaults to false, so current callers keep their behaviour. With it set, the page is made a hidden child of the parent. PropertySheet names a page template either by MAKEINTRESOURCE or by a "#id" string, so TemplateIdFrom turns that name into an id and returns -1 for anything else. TemplateClientSize gives a template's client size in pixels, which the sheet needs to size itself around its largest page. That needs the template type, and this is probably why ui/resource.h is now included here. I declare FirstTabStop in this header and make it descend into child dialogs, so the sheet and the dialog loop agree on where focus starts. I also add Kind::Tab, and the automation needs a name for it. The tree and placement helpers move into the header as shared declarations. The comments that still say "driver" now say "automation", or "the tests'" for the idle handler, to match the renamed module.

There are some edge cases. Disabled or invisible child dialogs (the pages that are not current) must contribute no tab stops. The descent needs a depth bound so that odd nesting cannot recurse forever. For TemplateIdFrom, the "#" followed by digits form has to be strict, and a null name returns -1. A button on a page must send its command to the page that holds it, not to the sheet. The automation must prefer the current page's controls and accept plain names such as ok, next or finish for the sheet's own buttons.

Tests should cover these points. Tab from the sheet should walk into the current page and wrap around. A hidden page's controls should be skipped when the automation looks for a control. Templates named by integer and by "#id" should both resolve. A page click should reach the page's dialog procedure. The control listing should report the tab control with the kind "tab".